The load/save dialog shows a panel for each of the eight player slots with its name, date, credits and borrowed. Today each panel gets its summary separately, so the saved-games file is read from disk and parsed once per slot. That means eight reads and eight parses to fill one dialog. The dialog should be able to get all eight summaries from a single read of the file. Each result must match what a per-slot request returns.

Right now `ReadSlotSummary(slot)` reads the whole file at `path_` with `AtomicFileWriter::ReadAll`. If the read fails it treats the content as empty. It then parses the content into a `ProfileFile`, runs `ReadSection` into a scratch `GameState`, and copies `Credits` and `Borrowed` into the summary. All of that happens on every call. I want a const method that reads and parses once, computes `Today()` once, and returns a `std::array<SlotSummary, PlayerSlotCount>`. To keep both paths identical, I'll move the scratch-state summarizing into a private static helper that takes the parsed file, the slot and today's date. `ReadSlotSummary` will use it too, so the single-slot and all-slot results cannot drift apart. The helper can be static because it touches no members; `Today()` stays a member call made by each caller. Taking `today` as a parameter also keeps the date fixed across all eight slots in one call.

A failed read must still behave as an empty file, so each slot falls back to whatever defaults `ReadSection` produces. The header needs `<array>` and both declarations. The test should show that for every slot the batch result equals `ReadSlotSummary`'s name, date, credits and borrowed. It should also confirm that neither call changes `GameName()`, because a summary is not a load.